A listing page is a large PNG, and only a few text rows and label areas of it are ever read. Loading it today builds a whole bitmap, which is a second full copy of the picture. Reading that page should cost one decoded copy. The caps on size and the reporting of pictures that are too large must stay as they are.

Today vull_load_png_within decodes the file into R, G, B, A bytes. load_png_limited then creates a 32-bit bitmap and copies every pixel into it through copy_swapping_red_blue, which swaps red and blue one pixel at a time, and then frees the bytes. The listing reader in load_listing_image only wants the green byte of a few rows per item, plus the label rows. Using vull_getpixel on a full bitmap means it pays for an extra full-size buffer and for a conversion pass it never needs. I plan to expose a bounded loader in the header that returns the decoded bytes themselves, along with their width and height, and that reports too_large the same way. The bitmap path stays. I also plan to make the swap public as vull_rgba_to_pixels, which still works in place when dst is rgba, so that callers who want pixels later can convert just the parts they use. Processing two pixels per step should speed up the large pictures.

In the listing reader, read_line has to change to take the page bytes and page_w and read offset 1 of each pixel. The place that copies labels also needs a look. The test should run both loaders across the same bounds and check that they agree on whether the picture loads, on too_large, and on size. On failure, width and height should come back as 0. On success, every pixel should match the bitmap with red and blue swapped. That check also covers an odd trailing pixel when the picture has an odd pixel count.